When no selection box is ticked, running one of the form's commands, such as Batch Save, should act on every field without leaving boxes ticked afterwards. The form is meant to come back exactly as the user left it, unsaved changes included, so a command that silently ticks boxes alters the user's selection. The next save then covers different fields than expected.

The commandsLeaveTheFormAsItWas test already checks that each command leaves the shown texts, the changed flag, the shown file and the absence of a sidecar as they were. It never looks at the selection boxes. The batch-save test in another file still says the boxes ticked for the batch stay ticked, so today "no box ticked" is probably turned into "every box ticked" before the batch runs. That tick state stays behind. The better fix is to work out the fields to act on without touching the check boxes: a selection that, when noneChecked() holds, counts every selected or enabled field. Ticking the boxes and unticking them again afterwards would be more fragile, because a cancel or an error on the way would leave them ticked.

In this test I add a small helper, ticks(), that lists each field's checkBox state. I then assert that nothing is ticked before the command runs, since that is the case under test, and compare the list afterwards. The batch-save test has to change too: after a batch, only the mandatory fields' boxes should be checked.